Printing labels from the page currently shown through to the last page goes wrong when the chosen printer is the PDF file printer. Each page is sent as its own job, and each job writes the same file over the previous one, so the file ends up holding only the last page. When I print from page 2 of 4, I want one PDF containing pages 2, 3 and 4, each in its copies, in order. The preview should still step through the pages as they print and finish on the last one. Cancelling the printer choice should still produce no file.

Today the print-from-here branch of CB_Click loops from HS1's current value to its maximum. For each page it sets the scroll bar, processes events and calls PrintLabelPage separately, reporting a failure through TellJobFailed. PrintLabelPage already handles the file-printer case for copies: when printer.IsPdfFile() is true it calls NewPage between copies and finishes only at the end. But every call is a fresh StartDoc/FinishDoc. So for a PDF file each page overwrites the file, and only the final page survives. Physical printers are fine, because each copy is its own document there anyway.

Patching CB_Click to open and close the file around the loop would spread the one-file logic across two places. Instead I'll give the printing layer a multi-page entry point, PrintLabelPages(printer, first, last, show). It uses one begun flag: NewPage goes before every copy after the first piece of output, across pages too, and FinishDoc is called once at the end for a file printer. Non-file printers keep finishing each copy as its own document. PrintLabelPage becomes the one-page case with no callback. The show callback lets CB_Click move HS1 and process events before each page, so the preview follows. The rows/cols range check still returns true without printing. When nothing was begun, the function must not call FinishDoc on a document it never started. That matters because CB_Click will pass a last of -1 when there are no labels (lastPage < 0), so the loop runs zero times.

The test should set up 2×1 labels with eight records, giving four pages. It moves to the second page and answers the SelPrinter dialog with the PDF printer, a file path and one copy. Then it checks that the file has exactly three pages, that page p holds NAME(2p+1) and NAME(2p+2), and that HS1 and PPS end on the last page ("4/4"). It should also check that cancelling the dialog, through what is probably the single-page button, leaves no file.